Today the fuzz programs lay out their own sandbox, reset the firmware and load module copies, duplicating work that devsim, the test suite and the benchmarks also do. The module also runs unconfined, so its terminal writes and shell command can reach outside the sandbox. The fuzzers should share the common device setup and run confined, with libFuzzer still able to write its corpus and findings.

Right now the shared fuzz code's boot(programName) builds a sandbox folder under FUZZ_SANDBOXES named after the program and its pid. It creates disk/ProgramFiles/Settings plus dev/pts and proc/sys/vm, registers an atexit removal, points sim::sandbox at it, resets fw() onto the disk and loads the two firmware data libraries. module() keeps its own never-freed map of copies, and copies beyond 0 go into the sandbox. All of this belongs in one sim::Session that every host starts. So the header swaps device.h for session.h, and boot takes argc and argv, because the session re-executes the program inside the confinement.

That re-execution is the catch. Confined, libFuzzer still has to write new inputs to the first corpus directory and crashes under the artifact prefix's folder. So I collect those folders from argv and pass them as writable, with shell off so commands are only recorded. An artifact prefix without a parent folder adds nothing. If confinement cannot be set up, a fuzzer is not worth running, so boot fails with the reason. hostPath and module then just forward to the session. A test should pin that a crash artifact still lands where the artifact prefix points.